The run state keeps raw input file pointers that are never used and two separate output file handles, while the main program builds the outputs by hand. The wanted outcome is that the state holds one prepared output, so setting up outputs stays consistent.

Today RunState carries f1 and f1d as raw FILE pointers, but the readers open and close the inputs themselves, so these fields are dead. It also holds f2 and f2d as two unique_ptr<OutputFile>. The main program fills them by hand: for a raster pair it creates the descriptor file, writes format_raster_descriptor from run's fields, finishes it, then opens the data file. The ASCII path opens only f2. That logic of which files a form needs and in what order sits in the dialogue code, not near the writers. I want a single Target member, built by prepare_target from app/pipeline.h, so RunState includes that header and no longer needs io/output_file.h.

I am keeping the comment's meaning: inputs stay inside their readers, and outputs are written under temporary names, renamed only on success. Both prepare_raster_output and prepare_ascii_output now assign run.output. OutputFile now takes a FileName, so callers pass dialogue_file(...). Treatment must write through the target, and every use of run.f2 or run.f2d elsewhere still needs a look. A test should check that a failed run leaves no final-named files. It should also check that a raster pair gets both files, with a descriptor that matches the grid.